The serial settings dialog takes its language from a process-wide setting of the serial library. To show Simplified or Traditional Chinese, the GUI test has to overwrite that global and restore it afterwards. Any code running at the same time sees the change. The language should be something each dialog is given when it is built, so tests and callers can pick one without touching shared state.

Right now the dialog's constructor copies THalvikFuncs::AppLang().LangType into its member. So the Chinese-table GUI test saves that value, sets it for each language, builds the dialog and puts it back at the end. If an assertion throws partway through, the global probably stays changed for every later test. The header comment already says the texts follow the serial library's language, not the application's. The clean fix is to hand the dialog a HalvikComm32::TAppLang in its constructor. Execute can take one the same way, with the computer's language (HalvikComm32::SystemLanguage()) as the default, which the header comment documents. The global setter could be kept and wrapped in an RAII guard, but the dialog would still read process-wide state, so I would rather take the language as an argument.

Other things change alongside this. TAppLang moves under HalvikComm32, and TQzCommDevice is now built from tk::uiThreadDelivery(qt) rather than the backend itself. In this test, each loop pass passes HalvikComm32::TAppLang(lang) straight to the dialog, and the save/restore of the global goes away. The test should still check that every text index shows the Simplified text for zh-CN and the Traditional text for zh-TW, and it keeps taking a screenshot of each.